The draw-cost and lag-term benchmark counters report numbers that cannot be trusted. The per-draw microseconds come from the framework's own elapsed time, not the collection time the benchmark already measures, so they do not line up with the certify share beside them. The slow-chain autocorrelation benchmark reports a nonsense nanoseconds-per-lag-term figure, and its work estimate assumes a window that the estimator does not use. Both counters should report true per-unit costs, and the slow-chain run should also report the measured tau.

In `run`, `us_per_draw` is a `benchmark::Counter` built from iterations times draws with `kIsRate | kInvert`, so its value depends on whatever elapsed time the framework uses for rates. That is probably not the same clock or span as `collect_seconds`, which the function already accumulates and divides `certify_seconds` by. I want both figures on the same footing, so I compute microseconds per draw directly as `collect_seconds / (iters * draws) * 1e6`. That leaves no framework rate logic involved.

`BM_TauIntSlowChain` is worse. It sets a rate-and-invert counter, then reads that entry back, multiplies by 1e9 and assigns the plain double. That conversion drops the flags, so the stored value is just iterations times the term count times 1e9, with no time in it. The term count is also a guess: N/4 lags times 0.875·N products. The window actually stops near lag 5·tau, or at N/4 if that comes first. On this 0.999 chain tau is large, but not large enough to fill N/4 at every N. I time the loop myself with `steady_clock`, keep the last `tau_int` result, and estimate the lags as `min(N/4, ceil(5·tau))`, each lag about N products. Dividing the per-iteration seconds by those terms gives nanoseconds per term. I also publish `tau` so the estimate can be checked against the run. If tau comes back NaN, `std::min` with N/4 first returns N/4, so the count stays finite. The timing covers only the loop, not the chain generation.

Adding `<algorithm>` and `<cmath>` covers `std::min` and `std::ceil`. A check should confirm that `us_per_draw` times draws times iterations matches `collect_seconds`. It should also confirm that `ns_per_lag_term` lands at a plausible few nanoseconds, not something scaled by the iteration count.